While a handler shows a modal message box, the pendulum timer keeps firing through the box's own event loop, so animation ticks run inside another handler that has not finished. Each handler should run to completion before the next event is handled, and the timer should carry on afterwards.

Right now MainWindow::fire passes every event straight to tutor_->handle and, if it returns false, stops the timer and closes the window. A handler that opens a modal message box spins a nested event loop, and that loop still delivers the timer's ticks, so fire is re-entered and the tutor handles a TimerTick while it is still partway through another event. I want a flag on MainWindow, off by default, that is set around the handle call. While it is set, a re-entrant TimerTick is just dropped, because another tick comes 15 ms later. Any other event is reposted with a zero-delay single-shot timer so it runs once the current handler returns. Reposting it instead of dropping it means no user action is lost. Queueing ticks as well would only pile up stale animation steps. I clear the flag before the ended-program branch runs.

The test should start the pendulum, then trigger "display notes" before any note exists, which shows a message from inside its handler. It waits about 80 ms during the message and checks that picture(1)'s circle count does not change. After the message it checks that the circles advance again.